Under X11 every window title in the program gets the application's display name appended, so titles no longer read exactly as the program sets them, including message box titles. Titles should be the program's own text alone, while the application name and version stay as they are.

Right now main sets the application name to "aqtide", sets the display name to Titulo_Aplicacion, and sets a version built from Revision_Programa. Setting a display name is the cause: X11 appends it to every title the window system receives, so each window shows a suffix nobody asked for. I will drop the display name and keep the name and version. I am moving that setup into a shared Preparar_Aplicacion function so that a test can call it on its own and check it without starting the whole program.

Dropping the display name means the dialogs lose the title they probably took from it. I will give Dialogos_Qt the title directly through Fijar_Titulo(Titulo_Aplicacion) right after it is built. The test should pin down two things: applicationName is "aqtide", and applicationDisplayName equals applicationName, which is the value Qt reports when no display name is set.